The socket shim's SendAll keeps its own loop that continues short sends, while the byte-stream layer already has one that does the same job. We want one copy of that logic, so that a fix to how partial sends are continued reaches every caller.

Today SendAll(SOCKET, ...) walks the buffer itself. It calls SendOnce, fails on any result of zero or less, and otherwise moves forward by the count sent. The byte-stream code already declares SendAll(CByteStream&, ...) with the same contract, and CSocketStream wraps a socket as a byte stream. So the socket version can wrap the SOCKET in a CSocketStream on the stack and forward to the stream version, which means including the byte-stream header here. I could have kept the raw loop and instead had the stream version call into the shim. But the stream form is the one the websocket code already uses, so making it the single implementation fits better.

I should check that CSocketStream's Send goes through SendOnce and that wrapping a socket neither owns nor closes it. The same tidy-up reaches other files: the private RecvExact loop becomes a shared RecvAll, and the duplicated decimal parsing and quote escaping get single implementations. A test should pin down that short sends are continued and that a failing send returns false.